Two lines in the time and date formatting code are longer than the column limit the rest of the file keeps to. They are hard to read in narrow views and side-by-side reviews. They should be wrapped to fit, with no change in behaviour or output.

In formatSeconds, the branch that uses snprintf with "%09.3f" finds the first '.' or ',' with find_first_of and replaces it with decimalSeparator. Today that if, with its init-statement and the assignment, sits on one long line. In formatDate, the snprintf call with the "%02d-%02d-%04d" format and its three arguments (tm_mon + 1, tm_mday, tm_year + 1900) also runs past the width the surrounding code keeps. Nothing is functionally wrong. The problem is only line length and readability.

I'll move the assignment in formatSeconds onto its own indented line under the if, without adding braces, to match the brace-less single-statement style the if already uses. I'll break the snprintf in formatDate after tm_mday and align the continuation with the opening parenthesis, which is what a formatter would do. I could have pulled the arguments into local variables, but that adds names for no gain. Behaviour stays identical, so the existing formatting tests should still pass unchanged. It would be worth a look at whether a formatter config should enforce this width.